Engine systems and helpers still reach the running engine through the global `Engine::Instance()` to get resources, the window and other shared state. That hidden dependency makes systems hard to build and test on their own. Each system should instead be handed the services it needs when it is constructed.

Today most systems are built from the scene pointer alone, and only ScriptSystem and AISystem take the Services bundle. The rest, such as UITextSystem, look up `Engine::Instance().resources` and `.window` at use time. LayerFramebuffer does the same for its shader and for the resources it needs in `ApplyEffect`. The raycast helpers need the services too. I'll have every system take `(Scene*, const Services&)` and hand it to ISystem, and have Scene pass `services` into every system it constructs. LayerFramebuffer will take the ResourceManager as a constructor argument and keep it as a member.

ParticleSystem's `Emit` and `Spawn` are static today. Once they need services they become instance members, while `ChooseCell` stays static. The test that calls `System::ParticleSystem::Spawn` directly therefore has to go through `CurrentScene().particleSystem`. The test's expected colour, scale and fraction draw order should not change. Test helpers like `Replace` must forward `engine->services`.